Starting a camera tether job on a folder that sits on a card or a network share can hang the command when that drive stops answering, and keep a shared worker thread busy while it does. A folder reached through a link is also recorded under the link's path instead of where it really lives, so its photos get booked against the wrong drive. Starting a tether should give up on a drive that stops answering and report that, rather than wait on it. It should also record the folder where it really lies. And when the service refuses the session, the app's state should show that the session is over, as it already does after a refused heartbeat.

Today `camera_start` fetches the camera session with a plain `TRY`, so a refusal from the service goes straight back to the caller. The app state never learns the session has ended, unlike the heartbeat path. I'll unwrap the result by hand. On failure, if `session_refused` says the error is a refusal, I call `note_session_refused` with `Waiter::CameraStart`, then return the error unchanged. Success still moves the session out as before.

Next the folder checks. `uc::fs::is_folder` and `check_listable` run on the command's own thread against the path the user typed. A card or share that stops answering blocks that pool thread for good. The upload-start path is getting the same treatment through `uc::drives::look_at_folder`, which resolves the real path and runs a callback on a thread of its own, giving up after `app.timings.stall_after`. I'll use it here with a callback that checks `is_folder` and `check_listable` on the resolved path and returns it. The `kChooseTetherFolder` refusal stays the same. I won't write my own timeout-and-thread here, because the drives module already handles "not answering" per drive.

Every later use has to take the real path too. That covers the `same_path` check against an existing job's folder, which decides `kFinishCurrentFolder`, and `job.folder`. Otherwise a link and its target would count as different folders, and the current job could be refused or kept by mistake. Tests should pin several things. A link to a folder should produce a job whose folder is the target. A drive that stalls should return an error within the threshold and not hang. Starting again on the same real folder through a link should not be refused while rows are open. A refused session fetch should leave the snapshot showing the session as refused.